Diagrams cannot be given axis labels, and their axes cannot be switched to a logarithmic scale from scripts or requests. Data that spans several orders of magnitude is hard to read, and unlabelled axes make saved plots unclear. Both should be reachable as diagram requests.

The request table in this macro list is what exposes diagram operations. Today, beyond the shared table and GUI entries, its added-requests part holds only DiagramSaveSvg, which forwards to saveSvg on the diagram view. The view is getting setAxisLabels (x, y, y2 labels) and setLogScale (a diagram, an axis name from diagramaxes::Names, and an on/off flag). So the lightest route is two more REQUEST entries in the same block. Each follows the saveSvg pattern: the Dia group, the full parameter list, the argument list, the same 0 field, and the view method name. I have to keep the backslash line continuations intact, or the macro breaks.

The view does the real work. A logarithmic axis has to fit only the points on one side of zero, so the bounds are now kept per sign domain. Tests should cover that labels reach the axes and the SVG output, and that logarithmic fitting matches a full rescale, including when there are no positive points at all.